Native functions still behave differently from functions written with `def` in three places. First, when a call passes a misspelled keyword, the "Did you mean" hint is sometimes missing where the interpreter would give one, mostly for short names. Second, `copy.copy`, `copy.deepcopy` and `pickle` do not treat these functions as global references by qualified name, as they do for ordinary functions. Third, `__code__.co_flags` does not match a plain function: the no-free-variables flag is still set on 3.11 and later, and the nested flag is absent on local functions.

The keyword hint in `keyword_suggestion` starts `best` at the length of the wrong keyword. Before each distance call it caps `max_distance` at `best - 1`. So even the first candidate is limited to a distance below the wrong keyword's length. The interpreter's own search starts with no limit and relies only on the length-based bound, `(len(candidate) + len(wrong) + 3) * 2 / 6`. For a short wrong keyword, our cap is tighter than that bound, and candidates the interpreter would suggest get dropped. I'll start `best` at `PY_SSIZE_T_MAX` and apply the `best - 1` cap only once a real match has been recorded. That keeps the rule that a later candidate must be strictly closer to replace the current one. It also leaves the length-based bound as the only limit on the first match. Skipping a candidate equal to the keyword, and the scan over names after the positional-only ones, stay as they are.

For copying and pickling, the type has getsets but no methods. Reduction therefore probably falls back to the generic object path, which doesn't fit a type with a closure, a code-like layout and a dict. Returning a string from `__reduce__` is the protocol's way to say "this is a global; look it up by name". `copy` then hands back the same object, and `pickle` stores a module plus qualified-name reference. I'll return `qualname` with a new reference and register it through `tp_methods`. Using `qualname` rather than `__name__` means nested or renamed functions behave like `def` ones: a local function fails to pickle in the same way. I still need to confirm that `__module__` resolves on these objects, since pickle reads it to find the owner. I also need to confirm that `set_qualname` only ever stores a str, since pickle requires a string result.

In `synthesize_code`, `kCoNofree` is set whenever there is no closure. Compilers from 3.11 onward no longer set that bit, so a code object built this way differs from a real one there. I'll guard it with `PY_VERSION_HEX < 0x030B0000`. I'll also add `kCoNested` (0x0010) when the qualified name contains `<locals>`, which is how a `def` inside another function gets marked. The qualified name is already passed into `synthesize_code`, so no new input is needed.

Other parts of the same compatibility work touch import errors, package specs and coroutine `throw`. This file has no dependency on them.

Tests should pin a few things down. A short misspelled keyword should get the same suggestion a `def` with the same parameters gets, and an exact-length tie should not displace an earlier match. `copy.copy(f) is f` and `copy.deepcopy(f) is f` should hold, a pickle round trip of a module-level native function should return the identical object, and a `<locals>` function should fail to pickle the way a nested `def` does. Comparing `co_flags` against an equivalent `def` should hold on every supported version, for both a module-level function and a locally made one such as `make_fresh`, and for a closure such as `make_adder`.